The start-up benchmark marks jump from main() starting straight to the first bridge message. Nothing shows when the page first asks the launcher for a front-end file. Without that point, time spent bringing up the web view cannot be told apart from time spent loading and running the page's own scripts. The launcher, when benchmarking is on, should report that moment as well, and the protocol comment should document it.

Right now, when ZOVA_BENCH_T0_NS is set, main prints {"main_ns"} at start. Through options.on_first_message it prints {"first_message_ns"} at the first bridge message, and later marks follow. The header comment on the stdout protocol doesn't even list main_ns, so I'll fix that while adding the new mark. The natural dividing point is the first request to the custom scheme, because that is where the web process first asks for a front-end file. DesktopShell::on_scheme_request ignores its user-data pointer today. I'll make it use that pointer as the shell, use std::exchange on a seen flag so the callback fires only once, and add an on_first_file_request hook to RunOptions beside on_first_message. Keeping the hook generic, rather than printing from the shell, keeps the bench output in main where the other marks live.

The main callback checks the existing bench_marks static and prints {"page_requested_ns"}. The floor benchmark should print the same mark from its scheme handler so the two can be compared. Tests should check that, with the variable set, page_requested_ns appears exactly once. It should be no earlier than main_ns and no later than first_message_ns. Without the variable, nothing extra should be printed.